The end-to-end helper tool can compare, inspect and describe WAV files, but it cannot report how loud a file gets. Tests that need to check a gain, a clipping limit or whether output stays in range have no way to get the largest sample magnitude of a WAV file. Add a `peak FILE.wav` command that prints that value, so scripts can assert on it.

The tool's `wmain` dispatches on the command name and argument count, and each command opens its file through the shared `Open` helper and a `WavReader`. `info` already follows the pattern of one path argument. Anything not matched falls through to the "unknown command or wrong argument count" message with exit code 2. To find a peak, a script today would have to write the file out another way and scan it, which the tool is meant to spare.

I'll add `Peak` beside `Info`. It reads frames in blocks of 4096 into a float buffer sized by the channel count. It keeps the largest `fabs` in a double and prints it with six decimals. The reader already turns every encoding into floats, so there is no need for a per-format branch. Only `frames * channels` entries are scanned, because the last block may be short. An empty file prints 0.000000. If `ReadFrames` stops with an error, the exit code is 1 even though a partial peak is printed, so a truncated file is not taken as good. `std::max` needs `<algorithm>`, the usage comment gets a line, and a tiny check should pin a known peak, such as a file holding -0.5 and 0.25 giving 0.500000.